Some lines in this file and its neighbours run well past the column limit the rest of the project keeps to, such as the one-line `share_of` definition and the `basis.add` call in `free_directions`. That makes them hard to read and review side by side. Rewrap them to fit, with no change in behaviour.

In this file two lines are too long. `share_of` sits on a single line as a ternary: the square root of n over whole when whole is positive, otherwise 0. The `basis.add` call inside the loop over a candidate's rows in `free_directions` carries four arguments on one line, including the nested `share_of(ws.n[sz(s)], c.N)`. I'll give `share_of` a normal body and break the `add` call after `c.pure`, aligning the continuation under the first argument. The neighbouring FreeBasis source and header get the same treatment: long signatures and calls are split, and a doc comment is refilled.

The tokens and expressions stay exactly as they are, so evaluation order and the results are unchanged. A hand-picked wrap is enough here; I'd rather not reformat the whole file and bury other lines in noise. No new test is needed. The existing tests should still pass and give identical numbers, which confirms the change is whitespace only.